The record-print layout and its neighbours include headers by bare file name, so the build only works while every source folder is on the include path, and it is unclear which module a header belongs to. The catalogue column names for the reference number and the imperfection are typed out as string literals, one with escaped umlauts, in the print layout, the plain-text check table and the catalogue window. A typo in one copy would quietly leave cells empty. I want one shared spelling of these names, module-qualified includes, and consistent formatting, with no change to the printed output.

Today the print layout pulls in its own header and its flow, overview and limit-text helpers by bare name. That only resolves because the build lists each folder as an include directory. The project is being sorted into module folders: evaluation, recordprint, record, window and others. So each include should name its folder, like recordprint/RecordPrintFlow.h and evaluation/LimitText.h. Then a reader can see the dependency direction, and two same-named headers in different modules cannot shadow each other.

The content problem is in the findings table rows. For a known record, the cells fill from m_rows.text(f.record, "OrdnungsNr") and m_rows.text(f.record, "Unregelm\u00E4\u00DFigkeit"). The check table in the record module spells the same two literals. The window's showRowFields spells those two plus "Gruppe", "tmm" and "Bemerkungen". Every copy has to match the catalogue's column name byte for byte, and the umlauts are written as escapes. If one copy drifts, it still compiles, and the lookup probably just returns an empty or missing value. The symptom would be a blank column in a printed record, easy to miss.

I put the names in one small header under evaluation, as constants in a field namespace, because the catalogue is the evaluation module's concern. The layout then uses field::kReference and field::kImperfection. I could add a private lookup helper in each file instead, but that keeps a copy per file, which is the very thing causing the drift. The same reasoning applies to the seam and level words, which the overview and check code each spelled out. Those move to a shared words header too. For this file the overview handles them, so the layout's own seamName and levelName calls stay as they are. The UTF-8 column-width counter in the check code moves to a shared plain-text helper as well.

Behaviour must not change. The known guard stays in front of each catalogue lookup, so a finding pointing outside the catalogue still gets an empty string rather than a failed lookup. The constants need to hold exactly the text the old literals produced, including ä and ß encoded the same way. Otherwise every cell goes empty at once instead of one. While touching the file I let the formatter rewrap the long lines: the method fallback "nicht angegeben", the weld description, the header cells, the verdict line "Ergebnis der Naht" and the footer texts. Only wrapping changes there, not arguments or order.

Beyond this file, the build's include directories need to point at the source root instead of each folder. Every other file with bare includes needs the same qualification, including the window unit, whose combo boxes now take their items from the shared word lists. I still need to check that no file was missed, because a leftover bare include would compile only by accident while the old paths remain configured.

A test should render the findings table for a record that references a valid catalogue row and check that the reference and imperfection cells carry the catalogue's text. It should also check that an out-of-range record number leaves both cells empty. It is also worth comparing the printed layout and the plain-text check table before and after on the same record, to confirm they come out identical, since the reformatting is meant to be purely cosmetic.